The tree-table window test that moves a record while another connection holds its lock does all the setup inline. It closes and reopens the process's database connection with a lock time limit. It builds a second "holder" connection by hand, separately for PostgreSQL and SQLite, and starts a write on the record. Then it rolls that write back through scope guards. A card-save test now needs the same setup, and copying about forty lines of driver-specific plumbing into it would be brittle. The test should read as its intent: reopen with a short lock limit, hold record 5, try the move, release, move again.

Today moveBehindAnotherConnectionsLockSaysTheRecordIsBusy picks the demo login and password depending on TestSupport::isPostgresRun(). It calls dbUtils->closeDB(), then setLockTimeLimit(1), then openDB. Its restore guard undoes the same steps with a limit of 0. After that it opens a named "holder" QSqlDatabase with QPSQL or QSQLITE. On SQLite it attaches the s_content schema file and starts BEGIN IMMEDIATE. On PostgreSQL it starts BEGIN. Either way it updates the contracts row whose key is 5, setting the parent field to itself, and leaves the transaction open. A second guard rolls back, closes the connection and removes it. Midway through, the test rolls back directly through QSqlDatabase::database(holderName), so the move can succeed afterwards.

All of that is general to any test that must meet a write blocked by someone else's lock. The card tests are gaining cardSaveBehindAnotherConnectionsLockSaysTheRecordIsBusy, which needs the same holder on a contract record and the same reopen with a short limit. So the plumbing belongs in the shared window test fixture. I will add a static WindowTestFixture::reopenWithLockTimeLimit(seconds, error), where 0 means the setting's own limit. It will close, set the limit and reopen as the demo's own login, choosing the credentials by backend internally. I will also add a RecordHolder class that takes the table's MetaObject, the field and the id, and holds the record from construction. It reports isHolding() and errorString(), and it lets go either on release() or in its destructor.

I prefer an RAII class to a pair of helper functions. Its lifetime then replaces the release scope guard, and copying is deleted so two objects cannot roll back the same named connection. Its release() must be callable mid-test and must also leave the destructor with nothing to do. Otherwise the destructor would issue a second ROLLBACK or remove a connection still in use. release() should return whether the rollback succeeded, because the test checks it with QVERIFY before retrying the move.

There are edge cases to keep. The SQLite path still needs the schema attach so the qualified table name resolves. The holder's constructor must leave isHolding() false and fill the error string whenever opening, BEGIN or the UPDATE fails, so the test can report why. The restore guard in the test still clears windows, flushes deferred deletes, reopens with limit 0 and reconnects "demo". Inside a qScopeGuard a QVERIFY failure only returns from the lambda, which is the same behaviour as before. The table lookup moves to just before the holder is built, and its QVERIFY stays.

The fixture header will need to forward-declare MetaObject for the holder's constructor. The implementation will need the QSqlDatabase, DBUtils and StoredNames pieces that the test file used for this. Afterwards I should check whether the tree-table test still uses those includes, and the locals login, password and postgres, for anything else. The card test file gains QElapsedTimer and QScopeGuard includes for its own use of this pattern.

The test itself should pin down the same behaviour as before. While the record is held, moveRecordsToGroup fails within the one-second limit, with the busy message and no transaction left open, and storedGroups() still shows 4 for record 5. Once release() returns true, the move to group 0 succeeds and the stored value becomes 0. The test then moves the record back, as the demo data has it. Both data rows, one per user, must still pass on SQLite and on PostgreSQL runs.